When a firmware rollout tells many players to fetch the image at once, they all connect to the update listener together. Some of those connections can be lost. The players then retry only after long delays, and some give up before downloading. Every player told to update should get through promptly.

CFirmwareRollout::Run builds a CUpdateListener and calls Listen() with the default listen backlog. It tells every player to download, so all of them open their handshake at nearly the same moment. With a burst larger than the kernel's pending-connection queue, the extra handshakes are dropped. The clients' TCP stacks retry with growing delays, up to about half a minute by the fifth try. That is long enough for a player to abandon the download. Accepting faster would not help, because the loss happens in the kernel before the listener sees anything.

The direct fix is a larger backlog, set with setListenBacklogSize before Listen(). I pick 256, which should be room for every worker's players twice over. The kernel clamps it to its own maximum anyway, so a large value is harmless. A test should run a rollout to many players at once and check that every row ends up updated, with no player stalled on a retried connect.